The private test-bus header is out of line with the project's formatting rules. The system header is grouped with the standard library includes, and the access specifiers sit flush with the class indentation. It should match the configured style so the formatter check passes and future edits don't pick up unrelated churn.

The header declaring PrivateBus lists sys/types.h in the same block as expected, memory and string, sorted alphabetically among them. Its public and private labels start at column zero. The project's formatter configuration probably wants POSIX/C headers in their own block ahead of the C++ standard headers, and access modifiers indented by two spaces, half the four-space member indent. I'll bring the file into line by hand, or by running the formatter, rather than loosening the style config. Other files are likely touched by the same pass.

This is layout only. The declarations of start, the deleted copy operations, address(), the default constructor and the pid_ and dir_ members stay exactly as they are, and so does the namespace. sys/types.h still has to come before pid_t is used, which holds because it moves to the top. No new test is needed: the existing tests that use the bus should compile and behave the same, and the formatter check should run clean on this file.